AuthService carries a server-side method that merges a patch into a user's user_metadata, where a null value deletes a key. It is unwanted surface, so remove the method from the service and its public header. User metadata stays readable and can still be supplied when a user is created.

Today updateUserMetadata opens an AuthTxn with an empty HttpRequest and reads raw_user_meta_data from auth_users. It returns false if no row exists. Otherwise it parses the value with storedObject and walks the patch key by key: null erases the key, anything else overwrites it. It then writes the merged JSON back and bumps updated_at with nowMs. It is a helper whose only ties to the rest of the class are the server_ member it reads, the header declaration and its merge comment. Removing it means deleting the definition and that declaration together.

Leaving a deprecated stub would keep an API nobody should call, so I remove it outright. userMetadata and createUser's userMetadata parameter stay as they are, so reading and initial seeding still work. What I still need to check is every caller across the project, including tests and any route handler that may reach this method. Each one must be removed or moved to another path, or the build breaks. A test should show that the project builds without it and that userMetadata still returns a created user's metadata, or {} when the user is unknown.